When primers come through standard input or as a gzip-compressed file, they only work in the plain primer text format. FASTA and qPCR-list (qpl) primer files should also be accepted that way, piped via "--primers -" or given gzip-compressed, and should give exactly the same output as the uncompressed plain primer file.

The GenomePcr fixture currently writes genome.fa and gzips only genome.fa and primers.txt. The equivalence test, CompressedFilesAndStandardInputGiveTheSameOutputAsPlainFiles, runs a list of argument variants and checks that each one exits with status 0, writes nothing to stderr and matches the reference output. All of those variants use primers.txt. Primer format is probably detected from the file extension, so when the input is stdin or a .gz file there is no useful extension and the FASTA or qpl forms are misread. The likely fix is to detect the format from content, or to strip ".gz" before looking at the extension. That lives in the primer-reading code, which I still need to check.

For the tests, I extend the fixture's shell command so it also produces primers.fa.gz and primers.qpl.gz. I am assuming the fixture already writes primers.fa and primers.qpl, and I need to confirm that. I then add three variants: gzipped FASTA piped through stdin, plain qpl piped through stdin, and gzipped qpl passed by name. These cover content sniffing on a decompressed stream, and extension handling with a trailing ".gz". Each one must succeed with empty stderr and the same output as the reference.